The check does not foresee a terrestrial run failing on Ter_Parameters. The model looks up each scenario's species by group (BIRDS or MAMMALS), scenario and number 1 to Number_of_Species. A row whose NAME or Treated_Crop_Scenario changes, or a count raised beyond the rows present, leaves a gap, and the run fails for every pair of that scenario. The check should report these gaps, and a NULL scenario, before the run.

Today every table rule judges one row at a time. The Species_Nr rule only checks that a row's number lies between 1 and its own Number_of_Species. It cannot see that no other row of the same group and scenario carries number 2. So edits like renaming B002 to 'mammals', nulling B001's scenario, or setting B004's count to 5 pass the check, and then break the run. The fix needs a rule over several rows: group them by upper-cased NAME (only BIRDS and MAMMALS, since the model asks for nothing else) and by scenario, with NULL read as 0. Take the count from the first row of each group, as the run does, and list the missing numbers with runs joined ("2 to 3"). Rows whose scenario fails its own column check are skipped, because the run stops before that point. A NULL scenario also gets its own per-row problem, "no value". Such a row silently moves into scenario 0, and reporting it there alone would hide the cause.

Only a check of the whole table can apply such a rule, so I add a separate list of rules over several rows next to the per-row rules. The table check probably has to be taught to run it too. In this test I add cases for each kind of edit. Each gap case asserts the key ("NAME BIRDS, Treated_Crop_Scenario 1"), the column Species_Nr, and the message prefix. The NULL case should yield both the column problem on B001 and the gap in scenario 0.